When a print job changes its device settings partway through, for example switching one page to landscape or another paper, the spool reader drops those settings records and forwards only the page data. The client then prints every page with the settings from the job start, so mixed-orientation or mixed-paper documents come out wrong. The reader should pick up the settings that come before each page so a client that supports per-page settings can apply them. Clients that do not support them should see no change.

Today NextPage loops over record heads. It reads an EMRI_METAFILE_DATA record into the page and skips every other record with Skip, including EMRI_DEVMODE (type 3). That record holds the DEVMODEW for the pages that follow it. I'll let the caller pass an optional settings out-parameter, with nullptr as the default so existing callers and the fuzzer's plain path behave as now. At the start of each call I reset the flag that says the settings changed. When a devmode record appears I read it whole and keep the public block through DevModeBlockOf. If several records come before one page, the last one wins, because each read overwrites the block.

I must not trust the record. One larger than 2 × 0xFFFF can't be a DEVMODEW, so I skip it instead of allocating for it. Inside the record I check dmSize. If it is too short to reach dmFields, or claims more bytes than the record holds, I ignore the record but keep reading. Only a failed read of the record ends the page loop. The sending side checks the client's capability flag and sends a page-settings message before the page when the settings changed.

Tests should pin several things. A record between two pages applies only to the next page. The last of several records counts. dmSize that is too short, too large for the record, or an oversized record gives no change. Page counts must match the plain read. The fuzzer should assert that accepted settings always state dmFields.